The repaint writer switches autowrap off on the terminal it draws to, so that terminal's setting ends up changed. The repaint should draw correctly with autowrap left at the terminal's default. It should keep the cursor position it assumes correct when a cell lands in the last column.

Right now Begin() sends the reset and then "\x1b[?7l", which turns off autowrap. PutCell relies on that: after writing a cell it clamps col_ to cols_ - 1 because the cursor cannot move past the last column. The cost is that the target terminal is left with a mode it did not choose. The surrounding model work treats wraps as something to follow, not suppress, so the writer should leave autowrap alone. I'll drop the DECAWM-off sequence and let the terminal keep the default the reset gives it.

With autowrap on, a cell that reaches or passes the last column puts the terminal into a pending-wrap state. The next character would wrap, and a relative move is ambiguous. So in PutCell I'll advance col_ by the cell's width (at least 1). If it reaches cols_, I'll clamp it to cols_ - 1 and clear cursorKnown_. That forces the next placement to use an absolute cursor move, which cancels the pending wrap. That is cheaper than tracking the wrap state exactly. A test should paint a full row, including a wide character ending at the last column, and check that the next output starts with an absolute positioning sequence and nothing wraps.